The settings header carries its own copies of the library's numbering for device types, bandwidth kinds, detector modes and FFT windows, and those copies can drift from the library. Settings and UI code should use the library's own values, so that only the program-specific EMC rows and the no-device state remain local.

Today the settings header defines small structs, DeviceType, RBWKind, DetectorMode and FFTWindow, whose enum values are said to match the library's. SetRBW in PanelHandlers compares now.RBWType and chosen->type against RBWKind::NonNative and RBWKind::EMC. I am dropping those mirrors and taking the values from qm_api.h directly. Only two things have no counterpart in the library: the EMC rows and "no device opened yet". Those stay as kEmcRbw and kNoDeviceType.

In this handler the non-native check becomes qmNonNativeRbw and the two EMC checks become kEmcRbw. The control flow stays the same, and EMCIndex is still used when the type is EMC. kEmcRbw keeps the value 2, so saved INI files that store RBWType still read correctly. I should probably confirm that the library's native and non-native values really are 0 and 1 so existing files keep their meaning. Other users of the old names also have to move: the settings source and the tests. The existing tests already cover the defaults and the auto-RBW rows under the old names.